When a save moves its new file into place, it does not check which file it is about to move. If another program renames a file of its own onto the save's temporary name while the save runs, that file ends up at the target and the user is only told afterwards. For targets that only this program's saves create, the save also overwrites whatever stands there. Saves should never put or leave another program's file at the target. They should detect such interference, leave that file alone, and report that the target is as it was.

Today `renameOverTarget` does a plain `std::rename` of the new file onto the target and clears `path_`. Whatever sits under the new file's name at that moment gets moved, and whatever stood at the target is replaced. The only identity check is the private `hasItsName`, which compares the open descriptor with what `lstat` finds at `path_`. It runs once, at creation. The caller then reports after the fact that the other program's file "is now in its place". A check just before the rename would not close the window, because another program can still rename between the check and the move.

So I want moves that cannot take what they did not expect. Where the target should be vacant, I use a no-replace rename, `renameToVacantTarget`, which fails with EEXIST and leaves the other file. Where a file is expected, `replace` swaps the two names with `VwExchangeNames`. After the swap, the file that now sits under the new file's old name can be checked, and a file some other program put there is moved back. ENOENT on the exchange means the expected file is gone, so the save falls back to the vacant move. EINVAL means the file system cannot exchange names, so a plain rename is the only option. `takeBackFromTarget` moves the placed file back out under a fresh random name. If `isAt` shows the file there is not ours, it renames that file back without replacing anything, sets EEXIST, and never removes it. The outcome has three values, so the caller can tell "another program's file stays" apart from a real failure. For the program's own names, `VwRemoveSavesLeftoverAt` first clears only links and dead save files: `removeIfDead` must now report success, and a helper decides what counts as a link.

Tests should cover these cases. A file planted at a vacant target after the check must stay, and the save must report EEXIST. A regular file owned by another user, or one with a second link, must survive leftover removal. Take-back against a foreign file must return false and leave that file at the target. On a file system without name exchange, the fallback must still replace the target.